The voucher form's print check asks for system options by bare number, as in GetSysOption(16) and GetSysOption(10). A reader cannot tell which option is meant. Every option read in the client should use a named option, and a test should catch any bare number that comes back.

Before printing, PrintPopupMenuBeforePrint checks two options. Option 16 refuses to print a voucher that has no auditor. Option 10 offers to save first when the form is not in mode 'I'. Both are passed as literal integers. The same habit appears in the form's other units (62, 74, 61, 37, 88) and in the basic-info picker. So the meaning of each option lives only in people's heads and in the message text nearby. The set's state now carries named options in SetOption, declared through SetState.h. I name these two PrintOnlyAudited and PrintAsksToSave, and I include SetState.h in this unit. I considered local constants per file, but that would scatter the names across units instead of keeping them in one place. The behaviour has to stay identical, so each name must map to the same number it replaces. That mapping is what to double-check.

The rest of the client moves the same way: the auditing, delete and load paths of this form, and the picker's unit and remember-place checks. The source-scan test in the new state test pins this down. It rejects any GetSysOption call whose argument starts with a digit. That stops bare numbers from creeping back into this file or any other client source.